The two status monitors each keep their own copy of the decoding for the steps after the mode. That covers the extra inputs, the pole sensors, the extra outputs and the MBST and SQPT labels. The copies differ only in step numbering and word form. I want one shared decoding so the monitors cannot drift apart.

Today TfrmStat::DecodeLaterStep stores step 9 as ModelText. It sends steps 10 to 12 to its own DecodeAnother, DecodePoleSens and DecodeAnother2, and steps 13 and 14 to lblMbst and lblSqpt. TfrmStat_QWC has its own copies of the same three decoders and its own DecodeLaterStep, which probably uses the same order without the model text. The three decoders differ between the monitors only in the word form they pass. TfrmStat builds it from StatWordForm with the series, ModelText and NewStatusCommands, while the QWC monitor uses WordForm::NewCommands. I could keep DecodeLaterStep virtual, but that keeps the duplication. Instead I move DecodeLaterStep and the three decoders into TStatusMonitor. The subclasses then override ExtraWordForm, and TfrmStat also StoreModelText, which does nothing by default, in place of DecodeLaterStep. The base already knows monitor_, so when it is Stat, step 9 goes to StoreModelText and the later steps shift down by one.

I still need to check that the QWC monitor's old step-to-decoder mapping really was 9 to 13 in this order. I also need to move the Codec include out of the TfrmStat file. Steps outside the range fall through and do nothing. A test should feed each step to each monitor and check which lamps or labels change. For example, step 14 should set lblSqpt on the first monitor, and step 13 should set it on the QWC monitor. It should also check that a stored model text changes the word form the first monitor decodes with.